The side-key dialog says nothing when it cannot write the configuration file, for example when the file is read-only. Pressing OK closes it, and Start Pairing goes on, as if the choice had been kept. The service is then told to reload, so it reads the old values again. The user's change is lost and nothing tells them. The dialog should instead show that the settings could not be saved, naming the file. It should then stay open with the user's choices intact and leave the service alone, so the user can fix the file and try again.

Today `MainDialog::SaveSettings` opens the configuration file with `CConfigXML` and sets `Enable_Soft_Sidekey`, and `bKeyPen` as well when asked. It calls `Save` only if something was set. The results of `Open` and `Save` are ignored. It then always sends the two `SendAdvise(-1, …)` calls so the service reloads. `OnOK` calls `Quit` after saving whatever happens, and `OnStartPairing` hides the dialog and starts the capture. A failed write is therefore invisible, and the service reloads the old values.

The other tools need the same load-set-save step, so I'll use the shared `QVStoreSettings` helper with a lambda that returns whether anything was set. It returns true when the values are in the file or when there was nothing to set, and false when the file could not be loaded or written. `SaveSettings` becomes a bool. On failure it shows `QVSettingsNotSavedBox` and returns false without advising the service. `OnOK` and `OnStartPairing` return early on false, so the dialog stays as it is. A missing `Flag` element still counts as success, as before, and the service is still notified in that case.

The box is modal and runs its own event loop inside a handler of this dialog. That raises two problems. First, `Quit` can arrive while the box is open, for instance because the service ends the link. `Quit` calls `Destroy`, and the dialog would then be deleted inside the box's loop and the handler would continue on a dead object. So I wrap the box in a `QVHeldQuit` member, `m_box`. `Quit` returns early when `m_box.Hold()` reports an open box, which records that a quit was wanted. When `Show` returns true, I call `Quit` myself and `SaveSettings` still returns false. The caller then simply returns, which is fine because the dialog is already going away. This is simpler than making every caller check for destruction.

The second problem is Escape. `OnIdle` polls `wxGetKeyState(WXK_ESCAPE)` instead of taking key events, because Escape must also end a pairing while the dialog is hidden. An Escape that closes the box would still be down at the next idle and would close the dialog too. So `OnIdle` ignores Escape while `m_box.IsOpen()` is true. After the box, `m_escapeForBox` records whether Escape is still down, and idle keeps following the key until it is released. Only a fresh press then quits. Fixing this through key events would not cover the hidden, pairing case, so the polling stays. The constructor initialises the new flag to false.

Tests should cover these cases:
- With a read-only configuration file, OK shows the box, leaves the dialog open with the same choices, and sends no advise.
- Start Pairing with a changed switch on a read-only file does not hide the dialog.
- Pressing Escape to dismiss the box does not close the dialog, and a later separate press does.
- A quit request from the service while the box is up closes the dialog only after the box is dismissed.
- A section without the `Flag` element still lets OK close the dialog and notify the service.